Each component of the serial-link window takes every shared state piece it uses as its own constructor argument: the start-up, link, transfer, port-selection and display-choice flags. The signatures are long, and every call site must pass the same objects in the right order, which is easy to get wrong. Each component should instead be built from the window's single shared state.

Today ReplyReader takes StartUpFlags (as const), LinkFlags and TransferFlags as separate references, next to the link, menu, report, settings, serial and app services. CommandChannel, LinkSupervision, PortDiscovery, OsdTransfer, StartUp and SettleTimer do the same with their own subsets. The flag groups probably all belong to one window state object anyway, so passing them one by one adds no isolation. It only makes the parameter lists long and the wiring error-prone.

I'll have each constructor take one WindowState& and bind the existing startUp_, flags_ and transfer_ members from it. That assumes WindowState converts to each flag reference, probably because it derives from each group. Keeping the members as they are means no method bodies change, and const-ness is still enforced where a member is declared const. The shared state's type and every place that constructs these components still need a look and must be updated. A test should check that a flag set through the shared state is seen by the reader and the channel alike.